All headers are included by bare file name, so the include path has to list every source folder, and nothing shows which area a header belongs to. Includes should name the module they come from (cli, engine, image, settings, device, notify, sim, support). That way ownership is clear and same-named headers cannot clash.

This CLI run file pulls in its own header and eleven others, such as ConsoleNotifier.h, FirmwareImage.h, ProcedureExecutor.h and SettingsPaths.h, by bare name. That only works because the build adds each source folder to the include path. Each include should instead carry its module directory: cli/ for CliRun, ConsoleNotifier and PortArgument; image/ for FileReading and FirmwareImage; engine/ for ProcedureExecutor and RequestMailbox; settings/ for the settings headers; device/ for ProgrammerDevice. Adding more include directories would keep the flat namespace, so prefixing is the better fix.

This has to happen everywhere at once. Library sources, headers, tests, fuzzers and benchmarks all get the same prefixes, and test helpers move under support/ and sim/. The build files probably need to expose the parent source roots rather than each folder, and that still needs a look. Test-local headers like ChildProcess.h and HexTextWriter.h stay unprefixed. No behaviour changes, so the check is a clean build of every target, which shows no stale bare includes remain.